The drvdir command line is inconsistent and sometimes wrong. Only a few long options are understood after the command and its name, so something like `--mounts`, `--module` or `--timeout` there is silently treated as an operation argument. Unknown options after the command are accepted too. A non-numeric `--count` quietly means "until interrupted". Usage errors exit with 2 and often print only the full usage text rather than what went wrong.

I want every long option to work after the command, with `--` ending options. A bad command line should name the problem, point to `--help` and exit 64, as sysexits' EX_USAGE does. `--help` should exit 0. The help text should document the exit statuses.

Today parseOptions runs getopt_long with "+m:l:a:t:M:c:h", so it stops at the command. It then walks the rest by hand against a small "late" table that only knows attrs, domain, server, user, cert, key, password-file and out. Anything else that starts with "--" falls through and becomes the command or an argument. So `list / --bogus` passes "--bogus" to the operation, and `list / --mounts F` never sets the mount table. A trailing `--attrs` with nothing after it is likewise swallowed as an argument. Before the command, getopt prints its own terse message and the default branch dumps the whole usage. `--count` goes through atoi, so "many" becomes 0, which probably reads as unbounded. `--help` calls exit(0) from inside the parser. Usage failures return kUsageExit, which is 2.

The root cause is that there are two option vocabularies: the getopt table and the late table. I could grow the late table, but that would duplicate the option list again and still skip the validation that `--timeout` does. Instead I'll hoist the long-option array to a file-level kLongOptions and put the per-option handling in one setOption function. The getopt loop and the post-command loop will both call it. setOption returns -1 when it has taken the option, 0 after printing help, and kUsageExit on a bad value, so help exits cleanly without exit() buried in a helper. parseOptions follows the same convention, and main just returns any non-negative result.

I'm deliberately not dropping the "+" to let GNU getopt permute arguments. Operation arguments such as -1 must not be taken for options, so only long options are recognised after the command, and a literal "--" stops even those. The post-command scanner splits "--name=value" at the first '=' and matches the name exactly against kLongOptions. It takes the value either from after the '=' or from the next argument. It reports "needs a value" when none is left and "takes no value" for `--help=x`. Before the command, I set opterr to 0 and put a leading ':' on the optstring so getopt returns ':' for a missing value and '?' for an unknown one, and I phrase the messages myself. For an unknown long option optopt is 0, so I quote argv[optind - 1]; for a short one I quote "-" plus optopt.

All usage errors go through usageError, which prints "drvdir: <problem>" and then "Try 'drvdir --help'." and returns kUsageExit, now 64. `--count` gets strict parsing like `--timeout`, requiring a whole number from 1 to 1000000000, so a typo can't turn into "until interrupted".

The "no arguments" check moves out of parseOptions. The parser only insists on a command. main already compares args.size() - 1 to command->extraArgs. I'm redefining -1 as "one or more" and checking extra < 1 in that case. That way `attrs` alone and `exec /` get their own command's usage line rather than the generic text. Enrol and leave are dispatched before this check, so they still need no name. The usage text gains `-h, --help`, a note that options may follow the command with "--" ending them, and an exit-status paragraph: 0 on success, 1 on failure with the code and text on stderr, 64 for a bad command line.

Tests should pin down several things. The existing failure cases move from 2 to 64 with command-specific usage lines, and `exec /` is covered. `--help` and `-h` print to stdout, mention the exit status, and exit 0. Unknown long options before and after the command, an unknown short option before it, a missing value at either position, and bad `--count` and `--timeout` values each produce the exact message, exit 64 and leave stdout empty. Options after the command really take effect: `--mounts` changes what `attrs` reports, `--timeout=5 --module` takes effect so that loading the bad module fails, and `--help` after the command exits 0.